ReceiverModel publishes a public setter for almost every piece of its state: configuration, clips, saved IDs, copied ID, pairing-busy, recording flags, pending clipboard files and more. That means any screen can overwrite state that only the model itself should change. We want the model's public surface narrowed so screens can write only the values they are meant to write. The tests, which today seed state through those setters, must still be able to put the model into the states they check.

Today the model's header pairs most published getters with a public setter and a Changed signal. Tests lean on that. The recording tests call setCopiedID and setPendingClipboardFiles directly on the model to stage a copied clip and a list of set-aside files. The fake history commands call setSavedIDs and setHistorySelection. The pairing tests call setConfiguration and setShowPairing. Once most of those setters leave the public section, these calls stop compiling.

I would rather not leave the setters public with a "tests only" comment, because that does nothing to stop screens from calling them. Making each test a friend of the model would scatter friend declarations through the header. Instead I'll give tests a small access helper in the test support area, ReceiverModelTestAccess, constructed over a model reference. It forwards to the now-private setters, and the model befriends that one class. The sheet visibility flags, showPairing and showConnectionSettings, move out of the model entirely into ReceiverSheets. PairingCodePresenter then takes the sheets object too, and the pairing tests build one. Setters that screens really use, such as error, selectedID and search, stay public.

In this file the work is mechanical. Include the access header and route setCopiedID and setPendingClipboardFiles through the helper: once on a stack model and a few times through a model pointer. Because the helper is a temporary wrapping a reference, it must not copy the model. The tests should still show three things. Copying a clip elsewhere leaves recordingStatus unchanged. Set-aside files leave the list only when the queue took them in the same connection. An unpaired model keeps its one pending file and reports "请先连接设备。".